The command-line tool has no way for a user to set a pixel limit for a single run. Large pictures can only be refused at the built-in limit. Users want `convert --max-pixels N` to refuse any picture whose width × height exceeds N, in every input format, before the pixels are allocated. It should exit with status 1, print a message that states the picture's size and the limit given, and leave no output file. N itself must still be accepted. A value of 0 is a usage error (exit 2).

I want the test to read each fixture in-process with ReadPicture first. That gives me the real width and height, so no size is hard-coded and the expected numbers match whatever the fixture contains. I use both a BMP and a PNG fixture because the limit has to apply no matter which decoder reads the file. The check also has to come before allocation, not after decoding, so the refusal is about the header and not about running out of memory. Then I run the CLI with the limit set to pixels − 1. It should exit 1 and write to stderr exactly "florwash: cannot read '<path>': too large: W × H pixels, the limit is N pixels" with a trailing newline. It must also not create the output file, so I remove any leftover before the run.

The boundary is the edge case that matters. Running with exactly `pixels` must exit 0, which confirms the comparison is "greater than" and not "at least". An argument of 0 has to be rejected as bad usage with exit 2, whatever the files are, since they never get opened. On the library side, the neighbouring change adds const overloads of Save and SaveWithStatus, makes SaveToStream const and adds a const copy constructor. That probably lets the read-then-write path pass images around as const. How the option reaches the readers still needs checking in the option parsing.